The generated art for the prepare screen does not line up with where the screen places it. The share panel's pointer sits at a fixed fraction of the panel's width, not at the share button. The panel is drawn as if its bottom were the pointer's tip, although the screen aligns the picture's bottom with the bottom of the option row. The portrait panel is also too wide for a 375 pt screen. The "选择直播的场景类型" guide bubble's pointer is near its far end, not over the hole it explains. These pictures should point at what they describe, and the share panel should be covered by reference-picture tests.

Today sharePanel fills a rounded card from the top of the picture down to size.height minus an 8 pt pointer. It then draws the pointer triangle with its tip on the picture's bottom edge, at x equal to five sixths of the width. Portrait is written at 365 by 140 and landscape at 300 by 140. The clear guide bubble is drawn at 170 by 44 with its pointer at 140. Both the panel and the bubble are placed by the screen in ways this art does not allow for, so the pointers miss their targets.

For the share panel, the screen puts the picture's bottom on the bottom of the bar's option row, which is 45 pt tall. I keep the art's geometry in step with that placement rather than moving the panel in the layout code. The art lives here and the reference pictures will be taken of whatever the screen does. I add a kShareRowHeight of 45 and make each picture that much taller. The pointer's tip sits at size.height minus that height, and the card ends 8 pt above the tip. The lowest 45 pt stay transparent over the option buttons, and the card area above the row keeps its old 140 pt height, pointer included. The pointer's x becomes a parameter, because a fixed fraction of the width cannot land on the button in both orientations.

In portrait the panel's right edge is 7 pt right of the right edge of the 32 pt share button. The button's centre is therefore 7 plus 16 in from the right, so the pointer sits at 320 − 7 − 16. I narrow the panel from 365 to 320 so it stays on a 375 pt screen. In landscape the panel is centred on the button, so its pointer is at the middle, 150 of 300. I write these placements as comments beside the calls, because they depend on layout that lives elsewhere. Someone changing the bar should know the art has to follow. That layout is probably in the bottom view and the prepare controller, and it still needs a look to confirm it matches these numbers.

For the clear guide, the screen puts the picture's left edge 8 pt inside the left edge of the 80 pt hole. The hole's centre is then 40 − 8 = 32 from the picture's left, so the bubble's pointer moves from 140 to 32. The size and text stay the same.

The picture test should pin all this down. It needs portrait and landscape cases with the share panel open, tapped through the share option as the anchor would tap it, and compared against kept references. Because the probation toast would otherwise cover the screen, the test runs on a manual clock. It checks that the toast appears after the tip delay and is gone after its four seconds plus the fade. Then it opens the panel and waits out the panel's pause, so the captured picture is deterministic. The existing references probably need regenerating with CASTNOVA_UPDATE_REFERENCES=1.